When an edit to a track's details (title, artist, rating or category) cannot be saved by the save server, the decks keep showing the edited, unsaved values. The linked playlist entry keeps them too. The screen then shows data the catalogue does not hold. Each affected deck and its playlist entry should go back to showing what is actually stored.

Right now the console connects the save server's saved-line signal to the search area so it can show the results, but it does nothing with a change that was given up. The user gets a message box at most, and the deck labels and the playlist entry still hold the unsaved line. In the surface's SaveServerCreated, I'll connect a queued handler on the RuskelCat's ChangeNotSaved. It looks up the catalogue's current line for the unsaved record through CatalogClass and passes both lines to the deck editors.

The handler is queued so it never runs inside the server's own signal. It holds a QPointer to the Decks, so it does nothing if the decks are gone. The deck-side handler skips the whole thing if stored equals unsaved. It only touches decks whose loadedRecord still equals the unsaved line, because a deck edited again since holds a newer line with its own save. It rewrites the linked playlist entry only if that entry's Detail still matches, then redraws the playlists.

The label updating is factored into a shared showTrackDetails. That way the loader and this path format "Rat:" and "Cat:" the same way, with the "Cat:" text cut to ten characters.

Tests should pin down a few cases. A deck re-edited after the failed save must be left alone. A playlist entry that no longer matches must not be overwritten. When the stored line equals the unsaved one, nothing should change.